A window definition that switches on its language controller in the constructor, before the controller has any XML text, makes the controller activate too early. Activation should wait until the window's creation step is finished, so that a definition can set things up in any order and still get its translations applied.

Right now the TComponent constructor only inserts the component into its owner, and the form's AfterConstruction only runs OnCreate. Nothing marks the creation step as a loading phase, so TLanguageController::SetActive(true) inside a TForm constructor takes effect immediately, while XMLText is still empty. I want the Delphi-like model. A component created with an owner that is in csLoading begins loading itself. After NewForm finishes construction, AfterConstruction calls EndLoading, which runs Loaded depth-first for the components and then for the form, all before OnCreate. EndLoading walks components_ by index because a Loaded may create new components. The form presumably has to begin loading in its own constructor. The controller can then defer activation while csLoading is set and actually activate in Loaded. That is cleaner than special-casing forms inside the controller.

The test I have in mind builds a form that activates the controller, sets its XML afterwards, and reads itself in OnCreate. It should pin down three things: Active() is false during the step, true afterwards, and the caption is translated. A separate forms test should fix the order as components' Loaded, then the form's Loaded, then OnCreate.